The AVX2 lane rendering selects between two vectors under a per-lane mask with three bit operations, and the compiler does not fuse them into a single blend. This costs time in the inner loop for every group of voices. I want the AVX2 path to do each masked select in one step, with output that stays bit-identical.

In this AVX2 lanes header, the vector helpers wrap single intrinsics: madd for MulLow and MulHigh, saturating add, and max. They come in 256-bit forms (W16 and D8) and 128-bit forms (W8 and D4) for the last few voices of a batch. There is no select helper, so a masked choice probably falls back to the and, andnot, or sequence. That is three instructions where AVX2 has one byte blend. I plan a ByteBlend template that picks _mm256_blendv_epi8 or _mm_blendv_epi8 by sizeof(V). I will also add a kByteBlend flag so shared code can use the blend only where a backend has one. A template avoids writing an overload per vector type. The other backends, probably including AVX-512, will need kByteBlend set to false, and their callers need a check.

The argument order is easy to get wrong. blendv takes its second operand where the mask byte's top bit is set, so I pass b first and a second, which makes ByteBlend(mask, a, b) return a wherever the mask is set. blendv only reads each byte's top bit. The bit-op form uses every bit. The two agree only when each mask lane is all ones or all zeros, as comparison results are. A test should check, at both widths, that ByteBlend matches the bit-op select exactly for such masks, and that rendered audio does not change.